Documents opened through the open-document wrapper expose no annotation list for the selected page, because their page tree is built without one. Callers that want to see or edit a page's annotations need that list present and kept in sync as annotations are added or deleted.

Right now the TZarvelOpenDocument constructor builds its Document with the plain MakePageTree factory. The page tree supports an owned annotations list through SetAnnotsList. On the first AnnotsList() request it hands the list the page's array, SelectPage only resets it, and every AddLinkToWeb or DeleteAnnotation forwards the changed array. None of that helps here, because nothing installs a list, so AnnotsList() probably comes back null for these documents.

I want a page-tree factory from forms/ZarvelAnnots.h that creates the tree and attaches the list, and I want the constructor to pass that factory instead of MakePageTree. Calling SetAnnotsList once from the constructor looks tempting, but the tree is probably created through the factory on each load. A list set once would then be lost on reload, while the factory attaches one to every tree. The form, font-list and table factory assignments stay as they are.

The tree-level test already pins the lazy attach, the reset on page selection, and the forwarding of changes. A page without an Annots array should reach the list as null. It still needs a check that the new factory handles that. What is left to pin down here is that an opened document's page tree returns a non-null AnnotsList().